The user benchmark compares what users run against what the machine can do, but today it builds only two trees, a GeoKuk one and an OSM Tracker Storage one. Neither looks like a real GeoKuk cache, which has about one tile per leaf folder over several zooms. Its reference loop is also not the plainest possible baseline. I want the benchmark to measure realistic tree shapes, let me choose which shapes to run, and compare against another cvmap build so I can tell what a change does. It should also report a bare readdir walk next to the name-ordered walk.

The header describes the program, and it reads as the spec I am working to. Today each round alternates four runs over two layouts, GeoKuk and OSM Tracker Storage, in a warm and a cold state. Cold means every source file's pages are dropped with posix_fadvise DONTNEED just before the run. The reference run (c) is the one-transaction "limit" loop from reference_loops.h: walk, read, one reused insert. The breakdown compares the job's counting pass only against a name-ordered FolderSearch walk.

The trouble is that the GeoKuk tree does not look like a real cache. A real one has one map source, zooms 8-16 over one square, and about one tile per leaf folder, so it has nearly as many folders as tiles. Folder listing then dominates, and the current tree hides that cost. So I am moving to three named trees of equal tile count and 2-30 KB tiles. "leaf" is the realistic GeoKuk shape. "blocks" is a GeoKuk cache whose zoom levels lie in blocks of their own. "osm" is an OSM tree with 20-60 tiles a folder.

The warm and cold states also need to be fair to folder listing. Warm should list every folder and read every file before the run. Cold should list every folder and then drop file pages, so directory metadata stays cached in both states and only file pages differ. The reference becomes a "plain" loop: readdir in whatever order the file system gives, no sorting, every file read through SQLite's own file layer, and one reused insert inside one transaction. That is a truer floor than a name-ordered walk. The breakdown gains a bare readdir walk next to FolderSearch, so I can see what name ordering costs. I am adding --shapes LIST to pick trees, defaulting to all three, and --other CVMAP to run a second build the same way as (a). Ratios are reported against (c) for every run, and the first warm round also checks (e)'s rows against (a), (b) and (c).

The code itself has to gain the tree generator for the leaf shape, since that shape means as many folders as tiles. It also needs argument parsing and validation of the shape names, and the plain loop, probably in reference_loops.h. I am also changing string concatenations in the test helpers to append piece by piece, because g++ 12 warns falsely on a literal plus std::string. Tests of the plain loop should pin down that it stores the same rows, in keys and bytes, as cvmap regardless of readdir order. They should also check that an unknown shape name is rejected.